Two methods in the RecordingControl test double are formatted against the project's layout rules: setInitValue is crammed onto one over-long line, and setPicture's ternary is wrapped in a different style. They should be reformatted to match the surrounding code, with no change in behaviour.

RecordingControl is a test stub that implements ImageMapControl and appends a text record of each setter call to calls. Most setters with a body, such as setCoordsFile, already put the brace and body on their own lines. setInitValue is still a single long line. In setPicture the call to calls.append puts the image.isNull() condition and the first branch on one line and lines the second branch up under the first. Both are probably too wide for the project's formatter limit, or simply out of step with it.

I only move whitespace and line breaks. setInitValue gets a braced body spread over several lines, and the ternary in setPicture breaks after the condition with each branch on its own indented line. The text recorded stays exactly the same: "InitValue=%1", "Picture=none" and "Picture=%1x%2". setPicture still stores picture afterwards. Existing tests should pass unchanged, so no new test is needed.